The window layer assumes a single desktop. Maximizing, snapping windows to screen edges and placing popup menus all use one primary work area or go straight to Qt. With two or more monitors, windows on a secondary screen maximize and snap to the wrong edges, and menus near a screen border are placed inconsistently. The layer should answer per-monitor questions the way the Win32 API does, so ported code works on any screen. Also, a right-button release on a popup menu should pick an item only when the menu was tracked for the right button.

Today this header only describes a single-screen world. There is no monitor handle type and no monitor info record. Callers fall back on one work area: `fillMinMaxDefaults` asks `SPI_GETWORKAREA`, `cMagneticWnd::captureRects` uses a single `workArea()`, and `MenuWindow::run` queries `QScreen` itself. The popup menu also cannot tell which button it was tracked for, so any right-button release over an item selects it.

I want the types ported code expects, so call sites can use `MonitorFromPoint`, `GetMonitorInfo` and a monitor enumeration without Qt leaking into them. I am making `HMONITOR` a `const Screen*` to a screen object the layer owns; callers only read it, so const fits. I am declaring `Screen` forward here so this header does not need to include the screens header. `MONITORINFO` keeps the Win32 layout, with `cbSize` defaulting to 40 (4 + 16 + 16 + 4 bytes), `rcMonitor`, `rcWork`, and `dwFlags` starting at 0. The `MONITOR_DEFAULTTO*` values (0, 1, 2), `MONITORINFOF_PRIMARY` = 1 and `TPM_RIGHTBUTTON` = 0x0002 use the Win32 numbers, so existing flag arithmetic keeps working.

The edge cases are a point off every screen, which `MONITOR_DEFAULTTONEAREST` resolves, and `MONITOR_DEFAULTTONULL`, whose null result callers must check. The menu code already falls back to a fixed rect when it finds no screen. Alongside this, the menu, magnetic-window and min/max code move to the new calls, and the screens header has to supply the functions they use. Tests should pin down the constant values, the default `cbSize`, that the primary screen reports the primary flag, and that a right-button release is ignored without `TPM_RIGHTBUTTON`.